Library calls on feature objects currently go through several differently named helpers: `call` in the enumeration, category and command bindings, `nogil` and a local `with` template in the node bindings, `call_nogil` in the call frame and callback release, and `run_without_gil` in the private test module. Each site has to know which one applies. Every call into the library should take one uniform route that runs it without the interpreter lock and turns failures into Python errors the same way everywhere. Python-visible behaviour of the enumeration methods should not change.

In this file, each enumeration method (entry lookup by value or name, setting from an entry, listing entries, counting them, listing symbolics) takes a `Live<IEnumeration>` view and passes a lambda to `call(v.cell, ...)`. That helper gets only the liveness cell, never the interface pointer the lambda works on. Elsewhere the same job is done by `nogil`, by `with`, which builds a `CPointer<I>` inside `nogil`, and by `call_nogil`. With this many spellings it is hard to tell whether two sites really behave alike. I am moving everything to one family of functions in `core/library_call.h`.

The new entry point takes the cell and also the object the call works on: `v.p` here, `o->node` in the node bindings. My guess is that this lets one helper tie the call to the library object it touches, but I still need to confirm how it uses that pointer. I am not keeping `call` as a thin alias, because that would leave the split I am trying to remove. Each site in this file keeps its lambda body as it is and changes only the helper it calls, plus the new include. The early return in `entry_node` when `find` yields no entry still leaves `found` false, so the `missing()` path should behave as before. The `std_step` loop in `entries` stays inside the unlocked region.

The same change has to reach category, command, the node bindings (where `with` goes away and `CPointer<I>` moves into each lambda), the call frame, callback release, and the test support module, which should call the internal `release_interpreter` directly. The old `pinned_call.h` include also changes. Tests should check that each enumeration method still works on a live node, still raises the bare ValueError once its owner is released, and still reports library exceptions as before. If a hook allows it, a test should also show that another thread can take the interpreter lock during one of these calls.